Several test files each carry their own small helper for reading a whole file into a string or writing bytes to one. The copies drift: the settings test reads Kelmio.ini without binary mode while the others use it. All tests should read and write files the same way.

Today the CWxSettings test opens Kelmio.ini with a plain std::ifstream in text mode and builds a string from istreambuf_iterators. The keys command test has its own ReadBytes, the atomic save test has ReadBack, and the document test has Slurp and WriteBytes. Apart from this settings test, every copy opens in binary mode. The copies are small but identical in intent, and the text-mode one could translate line endings on some platforms. That would not break the "showCmd=3" search, but it means this test does not read the file's actual bytes.

So I am moving reading and writing into one shared test-support header, with both functions in binary mode like the existing copies, and using it here and in the other test files. Each local helper goes away, along with any fstream or iterator include it alone needed. This file probably still needs its fstream include for other uses, but I should check. The assertions themselves stay as they are: the same substring checks, byte counts and round-trip comparisons, now run through one reader.